When a filtered aggregation reads corrupt segment bytes, the error is dropped today. The top-level collector still returns a partial, so the search reports buckets built from bad data. The error should come back to the caller as a failure. Separately, every collector that asks for a field's column gets its own copy. Collectors should share the segment reader's column instead.

Today `TopLevelCollector::harvest` flushes, wraps `collectors_.harvest()` in a `ListPartial` and returns it without any check. The bucketed collectors can meet corrupt postings under a filter, but there is no channel to report that. So the top-level harvest needs to become fallible and return `Result<std::unique_ptr<AggPartial>>`, matching the `SegmentAggCollector` interface change. After the flush and before building the partial, it should check `collectors_.status()` with `KESA_TRY`. The success path has to convert the `ListPartial` pointer explicitly to `unique_ptr<AggPartial>` so it fits the `Result`. Everyone who calls `harvest` probably needs a look so they propagate the error.

I also want `field_column` to return `std::shared_ptr<const Column>` from `segment.shared_column` instead of an `std::optional<Column>` copy. A missing field becomes a null pointer rather than nullopt, so callers that test the optional need updating.

A test should corrupt a filter's postings under an aggregation and expect harvest to fail rather than return buckets.